Asking for an RS-485 mode on a UART without direction control currently lands as a generic refusal, or as a silent "accepted but doesn't apply". Clients then can't tell "this UART can't do that" from a bad request. The driver should report that distinctly, with a readable message, and leave the mode unchanged.

Today, Port::transact turns the driver's reply into a client Status. It maps kStatusStopping to Stopping and maps kStatusInvalidRequest on a row that needs an open port to NotConfigured. Any other non-zero code becomes Refused. The dispatcher takes an RS-485 mode even when UartCaps().transceiver is false: it stores the mode and reports that it doesn't apply. The config tool then has to restore the old mode by hand. Generic 16550A boards are being added, and their UARTs have no transceiver control, so this case will be common. The dispatcher will refuse with a dedicated code, 50, before touching ctx->interfaceMode. Here I need a matching NotSupported status, a mapping for it in transact, and a StatusText entry so the switch still covers every case.

I'm keeping a separate status rather than reusing Refused. That way the config tool can print its board-choice hint without guessing why it was refused. The check on the stopping code stays first. The new check comes before the NotConfigured mapping so code 50 is never folded into Refused. The config tool still handles older drivers that accept the mode with applies false. A test should pin three things: setting RS-485 on a UART without a transceiver yields NotSupported, the mode read afterwards is unchanged, and StatusText gives the new message.